The warehouse tab's stock list and stock card grids keep each row only as a list of formatted strings. Any code that needs a product's name, quantity, unit or value has to pick cells by position and read back display text. Tests and the clipboard copy do exactly that. The grids should hold the real stock items and card lines, so callers can read typed fields directly and the cell layout can change without breaking them.

Right now the tab header declares both models as the generic TextTableModel. They are built from ProductCatalogue::stockColumns() and StockLedger::cardColumns(), and rows are fed in as text. clipboardText then reads cells.value(1), value(3), value(2) and value(4) and glues the already formatted strings together. That silently depends on column order. The correction test does the same by slicing cells.mid(1). I want the header to expose the models as the record-holding RecordTableModel, one typed on ProductCatalogue::StockItem and one on StockLedger::CardLine. Then the forward declaration of TextTableModel can go, and the header includes the record model plus the two warehouse headers, because the template arguments are nested types and need complete definitions. The models get built from stockLayout() and cardLayout() and filled with setRecords.

The wider work includes clipboardText, which should take record(row) and format quantity and value with Numbers::Grouped2 itself. It also needs a guard that the row is below rowCount(), since record() on a stale index would be bad. The presenter's refill probably moves onto setRecords. Because stockList now returns an optional, a read failure must clear the grid and the value field and notify, rather than pass for an empty store. The benchmark and tests follow the same pattern. In the tests, the stock list row should be checked through its typed fields, and the card rows should be checked through the cell text each column shows, with the yellow correction band checked through the background role.